The private-data access interface still wraps its ReadPortDirect and WritePortDirect declarations across two lines each. This does not match the line-width formatting now applied across the AAX headers and sources. It should be reformatted to the common style so the headers read consistently and later diffs stay free of layout noise.

AAX_IPrivateDataAccess declares two pure virtuals, ReadPortDirect and WritePortDirect. Each takes a field index, an offset, a size and a buffer, and each is wrapped onto a continuation line aligned under the opening parenthesis. That wrap comes from a narrower line limit than the one the codebase now follows. Under the wider limit, each signature fits on a single line. The related files show the same rule at work: long declarations are joined where they fit, and single-line function bodies and if-statements are expanded onto separate lines. I am applying that same formatting here rather than hand-tuning this file, so the interface matches its neighbours.

This is whitespace only. Parameter types, names, their order, the pure-virtual markers, the protected defaulted destructor and the comment above the class all stay the same. The vtable layout and the ABI therefore do not change, and no callers or implementers need edits. No behavioural test applies. Recompiling the implementers and checking that the formatter reports no further diffs on this file is enough.